The error-info dialog keeps pointers to the failed task's result and to its upload job, and it reads them whenever the user acts. While the dialog is open, its message loop keeps running, so the job it refers to can end and go away. "Check settings" and "See log" could then touch freed data. The dialog should keep working from what it was given when it opened, even if the job is gone.

Right now CDlgErrorInfo stores m_result and m_job as pointers to the CTaskResult and UploadJob passed to its constructor. OnInitDialog builds the text with ErrorInfoText(*m_result, *m_job). IDC_CHECK_SETTINGS reads m_job->destinationNumber, and IDC_SEE_LOG passes *m_result to CFTPEngineResLibDlgTaskResult. The controller now lets jobs finish and hand-offs arrive while a modal dialog's loop runs, so the job behind the pointer can be erased from the job map mid-dialog. Only the destination number, the rendered text and the result are needed. I'll copy all three in the constructor: m_result by value, m_text precomputed from ErrorInfoText, and m_destinationNumber. This is simpler than making the controller keep the job alive or re-look it up by key, since the dialog would then have to handle a missing job.

The header has to change its member types to match, and CTaskResult must be copyable, which probably needs a look. Computing the text early is fine because it only depends on the failure as it was. For tests, the controller fake now ends the job inside ShowErrorDialog, then checks that the dialog still reports the destination number it was given and that nothing crashes.